Two problems in the objective entry dialog. First, the Activations delete button removes the list's current row even when nothing in the list is visibly selected. After the list gets focus it has a current entry but no highlight, so pressing delete silently drops a condition the user never chose. It should delete only an entry the user can see selected.

Second, the Time Limit spinner lets the user go down to -1. It should count from zero. A row that already stores -1, as the default "Begin" row does, must still show that value unchanged.

Right now ActivationDelClick passes ActivationTable->currentRow() to model_.deleteActivation. In a QListWidget the current index and the selection are separate things. Focus, or a programmatic setCurrentIndex with NoUpdate, can leave a current row with nothing highlighted, so the button deletes an entry the user can't see chosen. I'll ask the selection model for selectedRows() instead, do nothing when that list is empty, and otherwise delete the first selected row. I keep currentRow() out of it on purpose: it is exactly the state that caused the problem.

The Time Limit spinner is built with spinner("TimeLimit", -1, max). -1 is the stored "no limit" value, and the None button already sets it, so letting the user spin down to -1 is redundant. A flat minimum of 0 breaks rows that already hold -1, though. spinValue would probably clamp them, and the display would no longer match the record. So the static floor becomes edit::TableEntryModel::kTimeLimitMin, and showGeneral sets the spinner minimum from model_.timeLimitMinimum() before calling setValue, inside the existing signal blocker. The model decides the floor: 0 normally, -1 when the stored value is -1. Merely displaying the value must not rewrite the row.

While here, TextBox->setText(latin1(...)) becomes showStoredText from FormParts.h, matching how the other forms now show record text. Tests should check three things. With only a current index set, delete leaves conditionsInUse at 2. After setCurrentRow, delete removes exactly one entry. timeLimitMinimum() is 0 for a "90" row and -1 for a "-1" row, and the stored text is unchanged.